Several tests imitate a full disk by hand. Each one saves the file-size resource limit, lowers it, ignores SIGXFSZ, and then puts both back afterwards. This boilerplate is copied from test to test. If a check fails partway through, the limit and the signal handler stay changed for the rest of the run. The image export in making also needs a full-disk test, and adding it would mean copying the same code once more.

Today this print test calls getrlimit and saves the result. It copies the result, sets rlim_cur to 4096, and swaps SIGXFSZ to SIG_IGN before calling setrlimit. After PrintLayer returns, it restores the limit and the old handler by hand. The volvelle save test and the making print-sheet test do the same thing with their own numbers. The trouble is that QVERIFY returns early on failure. So if any check fails between lowering the limit and restoring it, the process keeps a tiny file-size limit with the signal ignored. That probably breaks later tests in strange ways. I want a small RAII guard in a shared test support header. It sets the limit and the handler in its constructor, reports success through ok(), and restores both in its destructor. It also offers lift(), so a test can give the disk its room back before it reads files or logs results.

The guard has to restore the saved limit and the previous handler in the same order the code uses now. Calling lift() and then destroying the guard must not restore twice in a harmful way. In each test I keep the limit in this process, because the existing comment warns that a forked GUI child may deadlock. The new making export test should check four things: the export fails, the error message names the file, the old contents are unchanged, and no stray temporary file is left in the directory.